In the `Change` enum, the comments on `folderMade`, `respelled` and `complete` start in a different column from those on the entries above them, such as `keptFile` and `keptFolder`. The comment column should be the same for every entry so the list reads as one table.

The `Change` enum uses single-character values, each with a trailing comment describing the journal entry. `keptFile` and `keptFolder` have their comments in one column, and their continuation lines are indented to match. `folderMade`, `respelled` and `complete` have theirs four columns further left, and `respelled`'s continuation line follows that shorter indent. The result is a ragged block that is harder to scan. It looks like a formatter that aligns trailing comments would also flag it.

The fix is whitespace only. I pad the three later entries so their comments and `respelled`'s continuation line start in the same column as `keptFolder`'s. The other choice would be to pull the earlier entries left, but their continuation lines already sit at the wider column, so matching them touches fewer lines. The enumerator values and the comment wording stay exactly as they are, so nothing else needs to change and no test is affected. It is worth one build to confirm nothing else moved.